Puzzles often start with many pieces still stacked in their home order. The shuffle should give every stacking order the same chance, so that a new puzzle is actually mixed. The same clock seed should still always give the same puzzle.

Today GeneratePuzzle seeds the generator from the clock and then makes count draws of random.Below(count). Each draw goes to b.PopupBlock, which moves the chosen record to the end of the array. Every draw ranges over the whole array, so it can pick a record that has already moved, and some records are never picked. About a third of them stay untouched at the front, still in home order. The fix is the Fisher–Yates idea on this move-to-end layout. The records not yet moved stay at the front in their old order, so the i-th draw is Below(count - i). That range is never zero, and the last draw is always 0. I avoid std::shuffle because the order must come from TRandom so a seed stays reproducible. Keeping exactly count draws means the turn draws that follow still come at the same point in the sequence.

I put this in its own ShufflePieces(board, random) and declare it in the header so it can be tested on bare records. It takes the count as the smaller of FPieceCount and FPieces.size(), so it never indexes past the array. Zero records means no draws. The fixed-seed test must be worked out again by hand with the new ranges, for both the order and the turns. A second test should shuffle small boards many times from one seeded generator and check that every order gets roughly equal shares.